The download manager's post-processing code repeats itself. A private helper that lists a folder's PAR2 files only forwards to the shared PAR2 set code, so two names do one job. The normal extraction path and the extraction of joined split archives each build their own extraction job with the same fields filled in by hand. Any later fix to how an extraction job is set up, such as its password, destination or program folder, has to be made twice and can drift. Clean this up with no change in behaviour: same PAR2 files verified, same extractions run.

In processDecodedFile the NZB's list of PAR2 index files comes from findPar2Files, a member whose whole body is a call to Par2Sets::filesToVerify on the download folder. Its comment repeats what the shared function's own documentation already says. The wrapper adds nothing, so I will call Par2Sets::filesToVerify directly at the one call site. I will move the short comment there, since that is where a reader needs to know that a set with no index file is verified through one of its recovery volumes. Then I will drop the member and its declaration in the class header. The header's post-processing section also lists it and has to change with it.

The larger duplication is in extraction. unrarStartSlot and startJoinedExtraction each take a fresh job id from uiUnrarJobId, record the NZB in hashUnrarJobs under that id, and set the extraction folder to getDestination(), the application folder to QCoreApplication::applicationDirPath(), and the password to strArchivePassword. They differ in three ways. The source folder is the download folder in one and the destination in the other, because joined archives already sit in the destination. Only the normal path sets keepVolumes from bKeepFilesForRepair. Only the joined path fills in the explicit archives list.

I will add a private makeUnrarJob that takes the NZB and the source folder. It takes the id, registers the job in the hash, and fills the common fields. Each caller then sets what is its own and queues the job. This follows the existing makeParityJob, which already builds a job from an NZB for the PAR2 side. I prefer it to an extra "joined" flag, because the callers' differences stay visible where they are made. The id must still be taken and registered in the helper, before the job is queued, so that anything finishing the job can find its NZB. The helper keeps that order.

The edge case to check is keepVolumes on the joined path. It is not set there today, so it keeps whatever UnrarJob defaults to. The helper must not set it either, or the joined archives might be kept after extraction instead of removed. I also keep the early markJobDone return in unrarStartSlot ahead of the helper, so no id is used and no hash entry is left for a job that never runs.

A test should confirm four things. processDecodedFile still picks one PAR2 file per set, including a set with only recovery volumes. A normal extraction reads from the download folder and honours bKeepFilesForRepair. A joined extraction reads from the destination, carries exactly the joined archive list, and leaves keepVolumes at its default. Each queued job's id should map back to its NZB in hashUnrarJobs.